An images request can ask for several pictures (n above one), and the answer then carries several items in its data list. Those items may come as base64, as a data link or as a web link that has to be fetched, and some may hold no image at all. Every image should come back in the order the answer lists it, with empty or malformed items passed over, and the call report should give the answer's details (revised prompt, quality, background) and one entry per image.

The existing tests mostly exercise single-image answers, plus edge cases such as a token with a line break. What I need pinned down is the many-item path. Probably the response parsing and the follow-up link fetching handle each form separately, and nothing yet checks that a mixed list keeps its order. A base64 item, a data link and a web link that needs a GET each take a different route to bytes, so the order is easy to scramble if fetched images are appended after the decoded ones.

I'm writing a test rather than another benchmark because the bench that sits beside this only times work, from parameter checks against the catalogue to decoding responses. The test builds one answer holding a base64 image with a revised prompt, a data link to a second PNG, an object with only a note, a bare number 7, and a web link served by the fake HTTP GET. The result's images() must equal the three payloads in that order. The plain bytes() accessor must still return the first image, so existing single-image callers keep working. I want the skipped entries to be quietly passed over, not reported as a failure.

The report has to show three images and take revised_prompt from the first item and quality and background from the top level of the answer. I also assert the exact request JSON. It must carry n as 4 and the user, with empty size and quality strings, and "b64_json" as the response format. That way the wire form for a multi-image request is fixed too. I'll put it in its own namespace block at the end of the file.